After a clip is chosen in the video area, the panel can show wrong numbers. It reads "Length" and the one-second least length as frame counts at the clip's frame rate. When the new rate is never announced, the panel keeps the old one, so 750 frames of a 25 fps clip show as 50 s. Every video or capture value that changes when a clip is chosen should be announced at once, in either direction of a switch, so the panel never shows stale values.

The panel turns frame counts into times using the clip's rate, as bound in QML. If choosing a clip updates the stored rate but does not emit its change signal, the binding keeps the previous rate. Lengths then convert at the wrong rate while everything else looks current. The existing test only reads the getters, such as videoFPS() being 10 and captureLength() matching videoDuration(), so it cannot see a missing signal. I still need to find where a chosen clip's values are stored, and make sure each one that changes is followed by its notify signal, the rate first of all.

Fixing only the rate would leave the next forgotten value to surface the same way. So the test should not list properties by hand. It walks the manager's own meta-properties, from propertyOffset to propertyCount, and keeps those whose names start with "video" or "capture" and that have a notify signal. It records each value and puts a QSignalSpy on each signal. It asserts that videoFPS is among them, so a rename cannot quietly empty the check.

After choosing the file, any property whose value differs must have fired its signal at least once. The failure message names the file, the property, and the old and new values. A value that did not change is not required to signal. The files go clip.mp4, short.mkv, then clip.mp4 again, so the check covers switching both ways and not just loading from an empty state. It needs QMetaProperty included.